Some preset files open without an error but contain no Lightroom settings. This happens with an empty file, an XMP file with broken XML, or a file that only describes itself. Today these are accepted silently and turn into empty styles. Kestova should refuse such a preset with the usual "Can't read preset" message and give a clear reason, so users know the file is at fault.

Right now preset_reader::read calls the importer. It only treats a thrown std::runtime_error as failure, and reports it through report_parse_error. That function takes the exception and html-escapes its what() text. When the importer reads nothing usable, read returns true and the caller goes on to build an empty style. I want a check after a successful import that asks whether anything real came out of the file. If nothing did, I report it through the same dialog. The dialog can then carry reasons that are not exceptions, so report_parse_error should take a QString. The catch site does the fromUtf8(error.what()) conversion itself, and escaping stays inside report_parse_error.

The check itself goes in a separate helper, missing_settings_reason, rather than in this file. It looks at the importer's tone curves and settings. It ignores keys that only describe the file, such as ids, titles, UUIDs and the Supports* flags. Dot-notation keys count by their last segment. It then gives a reason: the file is empty, an XML parse error for .xmp files, or no Lightroom settings at all. An empty reason means the file is fine.

Tests should cover an empty file, malformed XMP, and a preset that has only metadata. Each should fail with the matching text and produce no style. A preset with a real setting should still convert.